The browser's allowed-origins option does not hold the main frame to its list today. Load() sends any address to the view, and links, scripts and server redirects can take the main frame to any address. The main frame should go only where the allowed origins permit. An address outside them should leave the view on its current page and be reported as a blocked load failure for that address. The option matters only if it also holds for navigations the page makes itself.

PageEvents listens to load-changed, load-failed, URI and title notifications. It sees a main-frame navigation only once WebKit starts it, and it has no means of saying no. BrowserImpl::Load hands any address straight to the view. WebKit's navigation policy decision cannot tell the main frame from a sub-frame, so I check at two other points. The first is resource-load-started, when the resource is the view's main resource. The second is the WEBKIT_LOAD_REDIRECTED case in LoadChanged, which belongs only to the main frame. Both come before anything of the new document commits. At either point I call webkit_web_view_stop_loading. The stopped load then fails as cancelled, which PageEvents does not report, so the only report is a kLoadFailed event carrying LoadFailure::kBlocked and the refused address. On a refused redirect load_uri_ must keep its old value.

PageEvents should not know about origins. I add a `refuses` predicate to Hooks, and BrowserImpl fills it from the options' allowed_origins, which it keeps in `allowed_`. Load() also checks the address before calling LoadRequested, so a refused API load never starts. It reports through the same public Refused method. An empty address becomes about:blank before the check, so the allow list probably has to admit it; that needs a look. Tests should cover three cases: a disallowed Load() gives one blocked failure and the view does not move; a disallowed link or redirect stops with the same event and no cancelled failure; and sub-frame loads to other origins are not touched.